A single HTTP request can still run far past any sensible time. A server that trickles its body fast enough to pass the slow-transfer check, and never pauses long enough to trip the no-data check, keeps the caller waiting indefinitely. A chain of redirects in which each hop answers just inside those limits does the same. Each request, redirects included, should end at its configured overall deadline. The failure should name the URL as requested, and no further hop should be fetched once that time has passed.

Today the progress callback enforces only two per-transfer limits. One is the stall timeout, which fires when no byte arrives for a while. The other is the slow-transfer window, which fires when too few bytes arrive within the window. A body sent in 400-byte pieces every 50 ms runs at about 8 KiB/s and never goes quiet, so it passes both checks and can last as long as the server likes. Redirects are worse. Each hop that waits 400 ms before answering stays under a 600 ms stall limit, and if any clock started per hop, it would restart at every hop. So I compute the deadline once, when the request starts, and carry it through the whole redirect chain inside the transfer. The progress callback checks it before the other limits and records that the request is overdue. That record lets the failure text say "no complete answer within …" rather than report an abort, and it names the request's own URL, not the hop's. The duration is printed as "1 s" for one second and "1500 ms" otherwise.

The test pins down both shapes with a 1000 ms deadline: a trickling body, and four redirects of 400 ms each that end in a plain answer. Each must fail with no response and the exact text. Four hops of 400 ms already pass the deadline, so "/hop4" must never be requested. The follow-up step therefore has to check the deadline before it sends the next hop.